The write-and-read-back fuzz check does not cover everything a model can now carry. Vertex colours, a material's dissolve value and its six texture maps (with their names and options) may go out and come back wrong, and the check would not notice. I want the round trip to confirm each of these. Colours should come back only when they were asked for and exist. A dissolve or map option left at its default should come back as that default. Any other value should come back as its "%f" form reads.

Today `modeInForce` trims the requested mode to what the model can supply: texture without texcoords, flat alongside smooth, and colour or material without materials. `checkReadBack` compares vertices, normals and the rest. `checkMaterials` compares ambient, diffuse, specular and shininess, each passed through `printedAndRead` to allow for "%f" rounding. Nothing looks at `colors`, `dissolve` or the texture maps. The writer probably emits them now, so a wrong value there would go through the fuzzer unseen.

For colours, I drop `ZEL_VERTEXCOLOR` in `modeInForce` when the model has no `colors`, the same way the mesh helper's `meshModeFor` keeps that bit only when colours exist. `checkReadBack` can then be strict in both directions. With the bit in force, `b->colors` must be present and match through `checkValues` over `vertexcount` triples. Without it, `b->colors` must be null, which checks that colour is not written by accident.

For materials, I compare `dissolve` as "%f" reads it, except that exactly 1.0 is the default and presumably not written, so it must come back as exactly 1.0. The six maps sit one after another from `ambientmap`, and the other checks already index them that way, so I walk them as an array rather than naming each one. A map present on one side must be present on the other, and the names must match by `strcmp`. I leave paths alone, because they depend on the directory read from. Offset and scale are three-component options written only when they differ from the default. If all three equal the default (0 for offset, 1 for scale), each read component must equal that default exactly; otherwise each must equal its printed-and-read value. `clamp` comes back as a boolean, so I compare it against `wm[k].clamp != 0`. `bumpmultiplier` follows the dissolve rule, with 1.0 as the default.

The edge cases are values that sit exactly at a default and a scale or offset vector with only some components at default; the latter should still be written in full. What the test pins down is that colours appear only when asked for and present, and that each map option equals its default when unchanged and otherwise equals its "%f" form.